Writing SRT output for large drafts is slower than it should be. Drafts can hold a hundred thousand subtitles, and each one needs a number and two timestamps. Formatting those per-subtitle heads should do less work per cue, while the output text stays byte-for-byte the same: same numbering, same timestamp layout and the same separators.

Right now write_timestamp calls writeDigits four times: once for hours, then for minutes, seconds and milliseconds, with separator characters written in between. Minutes and seconds are always two digits and milliseconds always three, so for those fields the generic digit writer is probably overhead that I can drop. It runs twice per subtitle. I keep writeDigits for the hours, because that field's width is the one that is not fixed in general, and refuse_day_or_more suggests it is checked elsewhere. For the other three fields I compute the values once as ints and store the ten characters at fixed offsets: colon, two digits, colon, two digits, the separator passed in by the caller, and three digits. Then I return out + 10. The modulo operations keep each field in range, so the fixed widths always hold.

The callers that build SRT blocks and the file also create temporary QStrings per cue. A shared helper should write the number, the newline, the time line and the newline into one enlarged buffer. A test should pin down zero-padding of exact timestamps such as 00:00:01,000 and 01:02:03,045, plus the separator character.